When a model crashes, exits, hangs or writes past an array during a run, the run stops with a one-line failure reason. The results file does not say which model failed (transmitter or receiver) or what happened to it: which entry point and call, the signal or exit status, the time limit, or the overrun array. Users debugging a broken model need those details in results.json for failures in initialisation, streaming and parameter selection. Today the details go no further than the reason text.

In run_pipeline, every model failure goes through the stop lambda, which records only a status and a failure string. An initialise failure for the transmitter or receiver becomes stop(kModelFailed, error). After streaming, the code takes the first non-empty failure text from tx_stage or rx_stage and passes kModelFailed or kBadInput, depending on results.stream.model_failed. The ModelSession knows what went wrong through failure(), but that record never reaches RunResults, so the results writer has nothing to report.

I'll add a second lambda beside stop. It takes the session and a role, sets results.failed_model, and copies *session.failure() into results.model_failure when the session has one. Then it calls stop with kModelFailed. The details stay optional because a session can report failure text without a structured failure, for example a plain init refusal. The streaming branch has to pick the session explicitly. The old chained ternary only picked a string, and now I need the matching session and role too. So I check the transmitter first, then the receiver, and otherwise keep the old stop call with its kBadInput/kModelFailed choice and the plain error. In the receiver branch I dereference receiver only when rx_stage is non-null, which should mean a receiver exists. That deserves a look.

Other places must change as well. RunResults gains the two fields. The JSON writer emits a failure_details object, or null when there are no details. Failures in choose_parameters, before the pipeline runs, have to write results.json themselves with the same fields. Tests should cover a transmitter crash in init, a receiver failure mid-stream, and a bad-input stop that leaves failure_details null.